When the application quits, a script that is still running is cut off right after its next built-in call, so its own clean-up (freeing its frame, writing its files) never runs. A script should instead get a short, bounded time to finish its end code once the application ends. A scenario run should still stop at once, and each new application object should start with no end recorded.

Today SetQuit stores quit_ and sets the global g_ScriptStopCheckUrgent. The pacer's TimeCame treats that flag as "an ask is due now", and the hook then answers stop, so the run ends at its very next check. The flag is also a bare boolean that nothing here clears but the VM test, which sets it for each case. A later CAppBase in the same process, as in tests, probably inherits it. I want one record of the application's end with the time it was noted. The pacer can then refuse a stop until kMillisecondsToEnd have passed since that time, and kStopAtOnce pacers can still stop immediately. A stop requested without any end, such as the worker being told to stop, must still end the run at once.

In this file SetQuit calls ApplicationEnd::Note in place of the flag. The constructor and destructor call ApplicationEnd::Forget, so every app starts and leaves clean. The constructor probably moves here from an inline definition. CFrameworkApp::OnClose needs the same substitution. The VM test should pin down that slow built-ins after the end run for about the end's time (roughly kEndMs/10 passes at 10 ms each) before they stop.